The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps. Includes are ordered differently from file to file: project headers come before standard and system headers in some, after them in others. The code should be brought to one consistent layout so reviews and future diffs stay clean, with no change in behaviour.

In ClmApp::CheckForUpdate, both the signature and the line that reads the version from conf.ini are too long for the limit the rest of the code keeps. The declaration in the header has the same problem. The cause is probably that these lines were never run through the formatter that the rest of the code follows. The other affected places seem to have the same origin: FetchAdLink's declaration, the ClmApp construction in main, Config::WriteInt, and several test tables. I will wrap each long line at the parameter or argument boundary and align continuations under the opening parenthesis. Where a line only needs a plain indent, such as the initialiser for `version`, I will use that. Nothing is renamed and no logic moves.

Includes need a single order. Standard and system headers go first, in their own group, and project headers follow. The one exception is a .cpp file's own header, which stays at the top.

The ReadIntCases table will end up with one case per line, which is probably how the formatter lays out a list that no longer fits in aligned columns. I should check that every case survives the reshuffle unchanged.

No new test is needed. The existing Config tests should pass unchanged, and the build should compile identically. That confirms this is purely a formatting change.